The EXIF code (the `ExifData` container, the metadata reader that fills it, the EXIF codec and its tests) is laid out by hand. It does not match what the project's code formatter produces. Running the formatter over these files gives a noisy diff, and later real changes get mixed up with unrelated whitespace churn. I want these files brought into line with the formatter's output so formatting stays stable. Behaviour must not change in any way.

Right now `ExifData::list` puts each `case` and its `return` on one line. The `std::lower_bound` call in `set` and the `std::find_if` call in `find` wrap their arguments by hand. `shortEntry` packs the tag, type and count of its braced initializer onto one line, ahead of the byte pair. None of this is wrong, but it differs from the formatter's output. The same kind of drift shows up in the reader's `take` declaration, the camera-tag array, the `setRational` and `setIfAbsent` calls, the codec's `kOffsetTags` table and one test's `exif.set` call.

I plan to run the formatter over the affected files and keep its output as is, rather than nudge lines by hand toward something close. Tweaking by hand would likely leave the files still differing from the tool, and the churn would come back on the next edit. Some results look a little odd. One is the `kOffsetTags` initializer with one element per line, and another is the column-aligned camera-tag array. I accept those, because matching the tool is the whole point.

The thing to watch is that nothing beyond whitespace and line breaks moves. The fallback `return m_primary` after the switch stays. The lower_bound comparator and the replace-or-insert logic in `set` stay the same. The `shortEntry` initializer keeps tag, `tiff::Short`, count 1, then low byte and high byte, in that order. No new test is needed. The existing codec tests, such as the offset-tag one, should pass unchanged, and a second formatter pass should yield no further changes.